Names with eighth-bit bytes, such as a folder path containing "ü", should always be sent in lines of 7-bit bytes before the command itself, on every box. Today that only happens when a box reports it cannot take binary. The command's reply should still reach the command's handlers once.

The test for splitting a line sets `channel.binary = false` before sending `mkdir "/var/media/usb/M\xc3\xbcll"`. That means the eighth bits go out in 7-bit pieces only when the channel says it is not binary. A binary channel sends the raw bytes and relies on the box handling them. The wanted behaviour is to always send 7-bit lines, so the splitting should no longer depend on the channel's binary setting. That setting is probably checked in the conversation's send path and needs to go there. Whether anything else still reads `binary` needs a look.

Once the splitting no longer depends on it, the test should not set `binary` at all. Otherwise it would pass only because of the flag and would not show the new default. Its comment should also drop the mention of a box that does not take binary. The test still has to pin down the rest. The 7-bit pieces go out first, and the command's handlers belong to the last line. The following "next" listing must still get its own reply.